The virtual HID backend used in tests can't give a lossless throughput run. pushInput behaves like hidraw, so when the queue is full it silently drops the oldest report. Tests also have no way to tell when the host side is actually blocked in a read. We want a way to feed input without loss, a way to see waiting readers, and clearly written semantics for stalled writes.

Today pushInput queues a report and drops the oldest one when the queue is full. That is right for mimicking hidraw, but it makes throughput tests lossy unless the producer paces itself by polling pendingInput. I'll keep pushInput as it is and add a blocking sibling, pushInputWait, that waits for room instead of dropping. It takes a time-out and accepts HID_WAIT_FOREVER for no limit. It returns false if the interface is absent at the start, if it is unplugged while waiting, or if no room appears in time. Unplug must wake any waiter, and the implementation needs to handle that. I'm also adding waitingReaders, so a test can wait until a read is really parked instead of sleeping.

The WriteReply comment currently only says how a write completes, so I'm spelling out the contract. The peer sees the report in every case. A stall holds the writer for stallMs. If the stall is longer than the write time-out, the writer is released at the time-out with Timeout. Unplugging ends a stall early with Gone. The implementation probably needs to be checked against this. Tests should pin down:
- no loss under a full queue;
- time-out expiry;
- unplug waking a blocked pushInputWait;
- the waitingReaders count rising and falling around a blocked read.